The margin command reports only the error log left after the last step, so rows that the import wrote are lost once a later step empties the table. A caller cannot tell which step complained. Every reported row should carry its step, and a run should report the rows of all its steps. The CLI also needs a way to recognise a positions sheet by its header.

Today Excel_Import opens the workbook, activates the first sheet and empties the error log with Fehlerprotokoll_Leeren. Whatever it writes sits in FehlerP only until the next step clears the table. The margin command then reads FehlerP at the end, so import rows vanish and nobody can say which step wrote a given row. I am adding a scoped Fehlerprotokoll::Phase named "Import" for the length of the import. It restores the previous name when it ends, so nesting works, and the protokoll's listener captures each row tagged with that name. I prefer this to a phase column in FehlerP because the table gets emptied anyway. I also add a static istPositionsblatt. It checks the first sheet for "Name" in A1 and "Datum" or "Date" in A2, trimmed and case-insensitive. An empty workbook or missing cells give false.

Befehle then has to collect the rows, print the phase, and return exit code 3 when the import reported rows but the calculation still ran. Tests should pin down that import rows survive a later step and carry "Import". They should also cover the header check, including the "Date" spelling and wrong case.